Several source files, including tests, do not follow the project's formatting conventions. Short functions sit on one line. Header includes are split into groups in an inconsistent order. Brace initializers have no inner spaces. Some long calls run past the wrap width or are aligned in odd ways. This makes diffs noisy and any automated formatting check fail. I want these files brought into line with the project's formatter style so that future edits only show real changes. Behaviour must not change in any way: no logic, strings or signatures.

Right now this file starts with its own header, then a group of `utilities/` includes, then a separate group of `platform/` includes, then Qt headers, then the standard headers. Each group is set off by a blank line. Many tiny helpers are written on a single line, and so are accessors in the anonymous namespace and on `IPathUtil`. Examples are `tr`, `utilLog`, `bytes`, `errnoText`, `isFolder`, `getBackupsPath`, `getTmpFolderPath`, `generateUUID` and `setUsedAdminPrivileges`. Brace lists such as the `{"Backups", "Syncs", "Logs"}` loop and the `g_usedAdminPrivileges {false}` initializer have no padding. A few calls are too long or aligned to the opening parenthesis: the `containerSupportPath` calls, the `prefs` ternary, `RootCommand::start` with its lambda, and the `PlistBridge::readFile` line.

None of this is a bug. The problem is that the code was written in a looser hand style than the formatter configuration expects. Running the formatter over the file would rewrite large parts of it. That hides real changes in later reviews. The same mismatch shows up in the preferences code, in the trash code under `platform`, and in the tests, so I am treating this as one sweep across those files rather than a fix to this file alone.

I could relax the formatter configuration to allow short functions on one line and keep the current layout. The compact one-liners suggest that was someone's preference. But that would still leave the include grouping and brace spacing disagreeing with the tool. It would also mean hand-tuning options to match code that is not even consistent between files. It is simpler to accept the configured style and apply it mechanically. One-liners become full bodies with braces on their own lines. Brace lists get inner spaces. Long expressions wrap at the configured width, with a break before `=` or after the opening parenthesis. The lambda passed to `RootCommand::start` gets a plain continuation indent instead of being aligned far to the right.

The include reordering needs care. Once the blank lines between groups go away, the sorter treats the quoted includes as one block and sorts them together. So the `platform/` headers move ahead of the `utilities/` ones, while `IPathUtil.h` stays first as the main header. The Qt and standard headers likewise merge into one angle-bracket block, with the Qt names ahead of the lowercase standard names. I need to make sure no header relied on being included after another one. If the `platform/` headers quietly needed something from `utilities/` to come first, the reordering would expose it as a compile error. If that happens, the fix belongs in that header's own includes, not in reverting the order here.

I also check that the wrapping does not touch string literals. The long translated messages in the preferences file and the trash error text should only move to a new line, with their text unchanged. The same goes for the translation context "Localizable", so no translation lookup is affected. Return values, conditions like `version == 4 || version == 5`, and the version-to-path table all have to stay the same token for token.

No new test is needed for behaviour, since nothing changes. The existing tests, reformatted themselves, should build and pass as before. The one in the preferences test that checks `isWorkspaceExistsForVersion(4)` and the default keys is the most relevant, because it touches code this file reformats. What should really pin this down is running the formatter in check mode over these files and getting no differences. That keeps them from drifting back.